GsDrawState keeps two fields that record which format the 8-texel fetch may use. fetchLanesPsm and fetchLanesForm are always set together, and fetchLanesForm differs only by an optional kWholePages bit. Readers and tests have to know that the two must agree, and code can check one field while another path reads the other. The state should hold this decision in a single field, and tests and comments should speak of that one field.

Right now setUpTexelFetch resets fetchPsm, fetchLanesPsm and fetchLanesForm to kNoFastFetch. When masksStayInMemory succeeds it sets both lanes fields to tpsm, and setUpWholePages may then add kWholePages to fetchLanesForm. So fetchLanesPsm always equals fetchLanesForm with kWholePages masked off. The extra field costs a store and a comment, and it invites drift between the two. I'll drop fetchLanesPsm and keep fetchLanesForm as the only record. fetchRowStep stays and moves onto the fetchLanesForm declaration line. The comment block merges into one paragraph: fetchLanesForm is fetchPsm where both wraps only mask and every texel stays in memory, and kWholePages is added under the whole-pages conditions.

Other places need the same edit. setUpTexelFetch stops writing the old field. The fetch header comments that cite fetchLanesPsm need rewording. The tests compare (fetchLanesForm & ~kWholePages) against psm, and where a texture is declined they expect fetchLanesForm to be kNoFastFetch. Since kNoFastFetch is all ones, masking off kWholePages can never produce a real psm, so the masked check stays correct for declined textures. I should still grep for other readers of fetchLanesPsm, probably in the dispatch code. The tests should pin down two things: the masked form equals psm exactly when the lanes path is chosen, and every lane still matches the one-texel fetch and GsMemory's address rule. The random-group check is repeated in several tests, so it can become one shared helper.